Each report window sets up its own debounce timer and keeps its own bookkeeping for pending and stale recalculations. One report's class shows this as a generation counter, a pending flag and a timer. The deferred recalculation should live in one shared place so that windows stop repeating it.

Today `construir` in the report-window header takes a `QTimer& espera`. It makes the timer single-shot at 150 ms and connects its timeout to `calcular`, so typing a date or a number triggers one query and not one per keystroke. The owning dialog holds that timer. In the costs report it also holds `generacion_` and `pendiente_`, which probably track whether a result is stale or whether a run is already in flight. That logic is likely repeated across report windows. I'm moving it into a `CalculoDiferido` object, and `construir` will take it by reference and call `preparar(ventana, calcular)`.

In the header, a forward declaration replaces the `QTimer` one, and the comment now just says `construir` prepares `calculo`. Every caller must change its member and its include. A test should confirm that a burst of edits still produces one delayed calculation, and that a result from a superseded run is discarded.